Path handling in the file-system layer hard-codes '/' as the separator in several places: path resolution, last-component and parent extraction, and joining. Every place should follow one shared notion of the platform's separator, so that paths split and join consistently and a port only has to change one definition.

ResolvePath currently checks for a leading '/' and pushes a file-local kSlash. It then splits on a literal '/' and glues components back with '/'. The sibling fso code does the same thing with its own literals in LastComponent, ParentOf and Join. ParentOf even returns the string "/" for a root-level parent. So the separator lives in many scattered literals, one of them behind a local constant that only one file uses. That invites drift, and it makes any change of separator a hunt through the code. I'll include platform/path.h and alias a local kSep to platform::kPathSeparator in both files. Every literal then uses kSep, including the root result in ParentOf, built as std::string(1, kSep), and the "folder + kSep + name" join. I keep a short local alias instead of spelling out the qualified name inline, so the call sites stay readable. Defining a separator in each file would just repeat the current problem.

On a '/' platform the behaviour must stay identical. The edge cases are a leading separator producing an absolute result, a trailing separator in LastComponent, and a slash at position 0 giving the root from ParentOf. Tests should pin these down for ResolvePath, ParentOf, LastComponent and Join. Other files with separator literals probably need the same sweep.